A whole-session send to the ZYRN always sends the entire session, even when most of it already matches what the device holds. Users want to choose, in the Restore settings, to send and store only the elements that differ from the device's session. This should be on by default, persist across launches, and apply only when the snapshot is taken.

Today ReadRestoreSettings and WriteRestoreSettings persist only Snapshot, Verify and the snapshot limits. The limits are the keep count, clamped to 1000000 on read, and the keep size in MB. These are kept under the "Restore" group of the Qt settings, not in Config.xml. A new ChangedOnly option on TRestoreSettings would be dropped on every restart unless these two functions carry it. I read it with the same Flag helper as Snapshot and Verify, falling back to the struct default of true, and write it beside them. Reading it that way means an existing settings store without the key comes up with the option on.

The diff only works through the snapshot, which reads the device's session. So callers should ask SendsChangedOnly(), which requires both Snapshot and ChangedOnly, and not read the raw flag. ChangedOnly also has to join operator==, or SetRestore would see a toggle as "unchanged" and never store it. The settings test should pin down three things: the default is on with the snapshot, setting it off reaches the store, and reading the store back gives false. Whatever performs the send probably still needs a look so that it honours SendsChangedOnly().